The application never sets up the windows for forms 24 and 25. Their units exist, but nothing creates them at startup or frees them at shutdown, so any code that reaches for those global form pointers finds nothing usable. Both windows should be available for the whole session like the other forms.

Right now createWindows builds a fixed set of form objects (Form16, Form17, Form20 and others) between the "windows" markers and returns true. destroyWindows deletes them in reverse order and sets each pointer to nullptr. Form24 and Form25 are in neither list, so their globals are never given an object. To fix that I include Unit24.h and Unit25.h, construct TForm24 and TForm25 right after Form20, and delete them first in destroyWindows, since they were created last. That keeps the existing reverse-order teardown and the habit of nulling each pointer.

I could create these forms lazily where they are first used, but every other form follows the central create/destroy pattern, and the comment markers suggest this spot is meant to be the single place for it. One thing still needs a look: whether either form's constructor depends on the database connection or on other forms. If so, creation order matters. A test should check that both pointers are non-null after createWindows and null after destroyWindows.